A kept-alive connection whose first request is already waiting on the socket when the service accepts it is not held for the idle time after its answer. Instead, it can be closed on the shorter request deadline. Every answered connection should wait twice --client-timeout, counted from the answer, no matter how quickly the client sent its first request.

In Listener::incoming, the connection is handed to soup_server_accept_iostream first, and only afterwards does it call self->arm(*c, self->limits_.requestSeconds). If a request is already sitting on the socket, the server can read and answer it during that accept call. Answering arms the idle timer. The later arm call then replaces that idle timer with the request deadline. The connection is now idle but on the short clock, and it gets closed early.

The fix is to arm the request deadline before handing the connection over, so any answer given during the accept overrides it. I'd rather not check afterwards whether a request has already happened, because ordering alone handles it. If accepting fails, the deadline is still armed; that needs a look, but it is probably harmless since the connection's cleanup runs anyway. The test should open several connections, send a request on each right away, wait past the request time but within the idle time, and expect each one to still answer.